Some test assertions sit on very long single lines. Two checks of the per-day statement rows in the Resumenfinal agency-form test are examples. So is a one-line if block with a body in braces in the AnaJuga threshold-chain test. They are hard to read and do not match the wrapping used elsewhere. The aim is to reformat these lines consistently without changing what any test checks.

In the AgencyFormControlsAndRefusals test there are two overlong EXPECT_EQ calls. Each compares rowsOf(f.statement(), "fecha, saldo", "fecha") against a Rows literal with two dated entries, and each sits on one overlong line. One runs before chooseReceiver(drive, "R2") and one after. This is purely a layout problem, probably against a column limit the formatter enforces. I will break each call after the first argument and align the expected Rows literal under it. The parenthesised Rows stays as it is, because the braces would otherwise be split as macro arguments.

I will not restructure the assertions into helper variables or loops. That would change more than formatting and make the diff harder to review. The same cleanup applies in the AnaJuga test, where the one-line `if (p.edit < 6) { EXPECT_EQ(...); }` is expanded into a normal block. Other tests probably have similar lines and may need the same treatment. The dates, saldo values and expected messages must stay byte-for-byte identical. Nothing new needs pinning, but the suite should still pass unchanged.